A report file whose checksum is valid can still describe a page that is metres long, a millimetre wide, or part of a billion-page document. Only the page count is plainly meant to be refused. Absurd page sizes should be refused as well, so corrupt or hostile input never reaches layout code.

Today validChecksumButAbsurdContentIsRefused writes a body with a fixed A4 size of 595 by 842 and a page count of 1000000000. It then checks that loading fails with the expected message. That pins down the page-count guard and nothing else. The width and height in the body are probably accepted whatever they are, so the loader needs a look for bounds on both dimensions. Those bounds have to leave 595 by 842 valid while rejecting a width of 2.8, a height of 28346 and a width of 11339.

I would rather turn the existing test into a data-driven one than copy it four times, because the header building and the message check stay the same. The billion-pages case becomes one row with the normal size. The three size rows use a page count of zero, so only the dimension can be the reason for refusal. In a related place, column widths parsed from text get the same treatment: 2000000000 should be dropped and 4000 kept.